When the answer to adding a task report comes too late, the storage checks whether the report was made anyway before sending it again. Today that check reads only one page of the task's newest reports. If others report on the same task in the meantime, the user's report falls below that page, is judged missing and is sent a second time. The check should find a report made since the send, however many have come after it.

findReport asks getTaskReports for one page of kReportsLooked reports, starting at 1. It returns Unanswered if the read fails, Found if one matches the sent report and was made since `since`, and Absent otherwise. The page holds the newest reports first. So when colleagues add more than a page of reports while our answer is delayed, ours lies past the page. We then report Absent, and addTaskReport probably resends, which makes a duplicate.

I'll read on page by page, moving first forward by kReportsLooked each time. I can stop once the look has reached back before `since`. That is the case when a page comes back short, or when it holds a report not madeSince. Past that point nothing older can be our report, and Absent is the right answer. A match among the reports made since still gives Found, and a failed read still gives Unanswered. A backend that keeps returning full pages of new reports, or the same page again and again, must not loop forever. So I'll cap the look at kMostReportsLooked. If the cap is reached without reaching back before `since`, the honest answer is Unanswered, not Absent, because the report may still be further down. Widening the one read to a huge count would be simpler, but it costs every look and still has no real bound.

The header comment on findReport should say it looks among all reports made since, not the latest. A test should have another user add more reports than one page, 150 for example, while our add is delayed. It should then check that the add counts as Made, that only one add request is sent, and that the task ends with exactly 151 reports.